In the solver panel view, the width of the decade lines and the threshold line is kept as per-layout state and set again on every re-layout, though it never varies with scale. This makes it look scale-dependent. It should read as a fixed fact next to the other layout constants, with the reason for it stated there.

Today State carries an int hairline member, initialised to 1. lay_out resets it to 1 every time, with a comment saying one-pixel lines stay one pixel at any scale, like the scene's lines, while the curve grows. Everything else lay_out computes really does depend on scale. bar_w, bar_h and tick come from to_pixels of a length times scale, and the last two are clamped to at least 1. hairline is the odd one out: a constant dressed as mutable state, reassigned on each call. Someone reading or editing it could easily think it should scale, or wonder what else writes it.

I'll make it a constexpr int at file scope, next to tick_width, smallest_scale and the other layout constants, and move the comment there, reworded to name the decades' and threshold's lines. I'll drop both the member and the assignment in lay_out. Uses of hairline probably read as the member through State today, so they still need a check that they resolve to the constant. A test should pin that the line thickness stays 1 at smallest_scale and at largest_scale.